Loading a document with many notes costs more than it should. Every note's text passes through memory more than once: the space for it is first cleared, then the file's bytes are copied in, and then all of it is scanned again to check that no note holds a line break or blanks at its ends. For a file with a million notes this is real time and real memory. I want the notes to stay in the memory the load already read them into, and to be checked as they arrive. Damaged files must still be rejected, with the same message as today.

Today CNoteTable keeps all note texts in one std::vector<char16_t> and each note's end in m_ends. AppendAll grows the vector, which value-initialises every new unit, and hands back a span. The reader then memcpys the file's bytes into that span on little-endian machines, or converts them unit by unit otherwise. After that, AllClean walks the whole table. So the text is zeroed once, copied once and read again for the check. A vector also cannot take over a block that some other code allocated, so the load's own buffer can never become the table's storage.

I plan to replace the vector with a std::malloc'd block held in a unique_ptr that has a std::free deleter (MallocedUnits), plus a count of units in use and a count of room. Storage like this can be taken over from a reader whose buffer came from malloc, so I am adding Adopt. It replaces every note with notes of the given lengths, keys from 1, whose units the block already holds. AppendAll stays for the other paths, such as big-endian machines or a text that does not end the file, but its units are now left unset. The comment has to say so. A private Reserve grows the room a few times rather than by every Add, and AppendEnds builds m_ends from the lengths for both AppendAll and Adopt. I am not keeping a vector and copying into it, because that would bring back the very copy I want to remove.

The clean check moves out of the table into a free function, AllClean, that takes a text and the lengths. That way a reader can check each run of text as it arrives, before or without the table owning it. It has to reject a length over kMaxNoteLength and lengths that run past the text, as well as breaks and blanks at the ends. The reader's error text stays "a note with a line break or blanks at its ends".

Because the class now holds a raw count beside the pointer, the default move would leave a moved-from table reporting characters it no longer has. So I am writing the move constructor and move assignment by hand: they clear m_nChars, m_nRoom and m_ends, and copying is deleted. Tests should cover these cases:
- Text read back after Adopt.
- Text read back after AppendAll and after mixed Add calls that cross several Reserve growths.
- A moved-from table having Count() of 0 and empty Text.
- An empty note list with no buffer at all.
- AllClean rejecting each kind of damage, including a length that overruns the text.